The editor tests spread the checks about a single moment over several lines: one line for the message-box text, another for the supply indicator, another for whether the record is unchanged, and so on. This makes the tests long and hard to scan, and it is not consistent with the tests that already combine related conditions into one expectation. I want each observed state checked by one expectation wherever the conditions belong together. What each test verifies must not change, and nothing may be left unguarded that was guarded before.

Right now the test for lighting the circuit checks the dialog text with EXPECT_EQ and then checks supplyShown with a separate EXPECT_TRUE. It then checks that state.record equals the saved copy, and after that checks ConfigChanged and Compiled() together. The other tests do the same in many places, whether the check is after the "Input 1 Off" click, after an edit clears the picture, after a shift-click selects segments, or after a click on segment 40. The file is inconsistent: some places already join conditions with && inside one EXPECT_TRUE and some split them up. I want one rule, which is that conditions describing the same moment go into one expectation. The sibling test files are getting the same treatment, so the suite will read the same everywhere.

Every comparison I fold in already compiles as an equality, because EXPECT_EQ used the same operator: Config against Config, the dialog text against a string literal, and shown() against PalettePicture(4). Writing == directly inside an EXPECT_TRUE therefore needs no new operators. EXPECT_FALSE becomes a negation inside the conjunction. I keep some checks on their own line. The EXPECT_NE/EXPECT_EQ pair on imgSegment[5] and imgSegment[20] stays separate because each carries its own comment ("drawn lit", "not reached"), and that explanation would be lost in a merged line. The ASSERT_EQ that the focus widget is the grid also stays, because the later key clicks depend on it.

The one delicate spot is the Return-key test. There, ASSERT_EQ on dialogs.boxes.size() guards the following dialogs.boxes.back() call. If I merge them as size() == 1u && back().text == ..., short-circuit evaluation still keeps back() from being called on an empty list, so the guard against undefined behaviour holds. What changes is that a failure no longer aborts the test. I have to check that nothing later in that test reads dialogs.boxes in a way that depends on exactly one box. Judging from the lines that follow, which are mouse and key clicks on the checkboxes and the grid, it probably does not, but I will confirm that before relying on it.

The cost of merging is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only says the expression was false. I accept that for these short conjunctions, because the condition text in the failure message points to the culprit quickly enough. Where a merged check sits inside a loop, as in the grid editor's paste check in another file, I stream the loop variable with << so the failing segment is still identified.

Alongside this file, the same consolidation goes into the other test files for the editor start-up, label list, grid editor, logic view and file flow. It includes joining a string literal that had been split across lines, now that the shorter lines leave room for it. None of this touches production code.

As for testing, there is nothing new to pin down. The requirement is that every test still passes and still fails on the same regressions. I will run the suite, and for confidence I will briefly flip one merged condition, for example the expected "Lumacor Input 1 Off" text, to see that the combined expectation really fails. That shows the && chain is not vacuously true.